The quartz treatment register, which covers quartz sessions for one room and one kind of work over a date range, misbehaves when an old file holds a journal row whose date is not a real calendar day, such as "2026-11-31". Such a row should not turn up as a session, and it should not break the report either. The valid rows should still print, and the report should carry a note saying a record was skipped and naming the bad date. Other registers already handle this case the same way.

QuartzTreatmentRegister reads j_room_work filtered by IDR, IDRW and a jdate range, ordered by jdate, time1 and IDJRW. It turns every row it gets into a report line and then counts the sessions. Nothing stops a stored text date that names no calendar day. Such a value can fall inside the text comparison against the bounds, and then either fail conversion or print something meaningless. The other registers in the test table, such as the disinfection, parasite, examination and observation-card reports, already cover this case with a row in the same data-driven test. The quartz register is the one left out.

I want the same treatment the others probably get. I add IsDate(j.jdate) to the query so bad days never reach the rows loop, and the session count only counts real days. After the count, I call NoteUnreadRecords with kv::core::UnreadDays for RegRoomSanitation on jdate, scoped by the same "IDR = ? AND IDRW = ?" with roomId and workId. That way the note lists only bad dates for this room and work, not for the whole table. I reuse the shared helper so the wording matches the other registers. Writing an ad hoc message here would drift from them.

The test row inserts a room and a room_work with id 900, plus two journal rows: '2026-11-31' and #11/20/2026#. It expects the single row "20.11.2026" and the note «Журнал контроля санитарного состояния помещений» — дата «2026-11-31». The test file needs the menu_forms header, and a "quartz" entry in the report map that calls QuartzTreatmentRegister with 900, 900.